The stroke replay harness can only drive a short, hand-picked set of brushes: marker, oil, pencil, crayon, chalk, pen, palette knife and eraser. Every other tool in the tool set has no harness name and cannot be replayed, including the tube, sampler, move, rotate, zoom, glitter, airbrush and roller. We want the harness to take a name for each of these as well. It should return null for a name it does not know, and also for a tool that is not made yet. That way recorded strokes can exercise the whole tool set, not just a few brushes.

Today MakeHarnessTool checks "marker" and returns a CMarkerTool. It then tries seven more names, and each one constructs a concrete brush class directly: COilPaintNew, CPencilNew, CCrayonNew, CChalkNew, CPenNew, CPaletteKnifeNew and CEraserNew. Because of this, the file includes every one of those brush headers. Adding the other tools this way would mean one more include and one more branch per tool, all bound to concrete types. It would also skip however the application itself creates tools.

The application already has a factory, gCreateTool, in gToolFactory.h. It takes a tool id such as kToolOilPaint or kToolRoller, so I would rather the harness go through it. The harness then builds the same objects the real tool set does, and this file no longer depends on the brush classes. I am replacing the seven includes with that one header. The per-name branches become a small static table of name and id pairs: oil, pencil, crayon, chalk, pen, knife, eraser, tube, sampler, move, rotate, zoom, glitter, airbrush and roller. A loop returns gCreateTool for the first matching entry. The marker is a devtools tool, not part of the tool set, so it keeps its own direct check in front of the table. The existing short names like "knife" stay the same, so current scripts keep working.

The edge cases are unknown names and tools the factory cannot build yet. An unknown name falls out of the loop and returns nullptr, as before. For a tool id the factory has not implemented, I expect gCreateTool to return null, so the harness returns null too. That expectation still needs a look in the factory, and it goes into the header comment. I also need to check that gCreateTool returns something that converts to std::unique_ptr<CToolBase>. Otherwise the return in the loop needs adjusting.

While I am here, CStrokeReplay::Replay only forwards to ReplayWith with tool_.get(). Nothing else needs a separate tool pointer, so I am folding ReplayWith into Replay and using tool_ directly. The flow does not change. It returns kResultSuccess when there is no tool or the stroke is empty. It reads the start time from clock_, then calls TrackPointer and BeginStroke on the first sample. ContinueStroke runs on each middle sample, and EndStroke on the last. Any nonzero rc before EndStroke is returned early. After EndStroke the clock advances 500 ms. Removing ReplayWith means its declaration in the header must go as well, and I need to check for any remaining callers.

The header comment on MakeHarnessTool should list every accepted name. It should also say that null comes back both for an unknown name and for a tool not made yet, so callers know to handle both.

For tests, I want each of the fifteen table names plus "marker" to give either a tool or null, with no crash. The eight names that already work must still give a non-null tool. An unrecognised string must give null. A replay of a short stroke with one of the newly reachable tools should run Begin, Continue and End without error. A replay with no tool, or with an empty stroke, should still return kResultSuccess.